The command-line tool handles only the base and accounting commands. It cannot read or clear the scale's control tape or its free sums by department. That work now needs the GUI's "Дополнительно" menu. Scripted use should reach it through new CLI commands: read-kl-info, read-kl with an optional block number, clear-kl, read-free-sums and clear-free-sums. The tables they read should go out in a form other tools can take in.

Today the CLI's header comment and usage text list bases, read-base, write-base, read-uchet, clear-uchet and clear-table. Only those are parsed, and --out is accepted just for read-base and read-uchet. The main window's tape actions are still stubs marked "later". I am wiring them to a TapeOperations object, so the CLI can drive the same operations. I will add the five commands and widen --out through a list of commands that take output, rather than piling more equality checks into the condition. read-kl gets --block N, which must be a number of 1 or more and is allowed only on read-kl.

The tape tables do not fit the mirror record-line format, so they go out as CSV. Cells are separated by ';', a header line gives the field names, columns follow the table order, text is UTF-8, and output goes to stdout when no FILE is given. A cell holding the separator, a quote or a line break gets quoted. read-kl reads the directory first and defaults to its last block, which is the current tape.

Tests should cover the quoting, the rejection of a bad --block, --out being refused on the clear commands, and the default block.